When a number in a right-aligned table cell is wider than the column, it is drawn clipped, so the sign or the leading digits can vanish and a wrong or misleading value is shown. Overflowing numbers should instead be visibly shortened while keeping their sign and final digits.

The delegate's paint routine sets the pen from the palette, using HighlightedText when the cell is selected and Text otherwise. It then draws the string straight into the cell rect, inset by CellTextInset on the right, with right alignment and single-line layout. When the text is wider than that rect, the painter just clips it. With right alignment, the part that drops out is probably the left side, which holds the minus sign and the most significant digits. The reader gets no hint that anything is missing.

I'll compute the text rect once and elide the string against its width using the painter's font metrics. That keeps the measurement in the same font the painter draws with. ElideRight would keep the sign but lose the last digits, and ElideLeft would drop the sign. ElideMiddle keeps both the sign and the last digits. A test should pin down that an overlong negative value still shows its leading minus and its last digit, with an ellipsis between them, and that text which fits is drawn unchanged.